The test helper that runs a program writes all of its standard input at once, so a test cannot change the program's surroundings while the program waits for an answer. Tests need to type a dialog in turns. Each turn should wait for a given prompt in the output and be able to run test-side code before the next input is sent.

Today runProgram takes one input string. It sets the pipe non-blocking and writes as poll allows. It closes standard input once everything is written, or at once if the input is empty. Nothing ties a write to what the child has printed, so a test cannot, say, touch a file between a prompt and its answer. I want the input split into stages. Each stage holds a cue to find in the output, an optional callback and an input to write. I make runProgram call the new function with a single stage that has an empty cue, so existing callers keep their behaviour. A single routine run after every poll iteration decides when the next stage starts. I prefer that over a second loop.

Edge cases need care. Each cue is searched from the end of the previous match, so repeated prompts match in order, and an empty cue matches at once. Several stages may start in one pass if their cues are already present. Stdin closes after the last stage's input is fully written, or earlier on a write error, or when the run ends. Poll should watch the write end only while bytes are pending, or an idle writable pipe would spin. If a cue never appears, that stage and those after it never run, and the run ends when the output closes or the timeout passes. Tests should pin down the order of cues and the callback timing. They should also cover an empty-input program getting EOF and a missing cue.